The content builder has a private helper that works out how big a stored file or a built-in ":/" resource is, returning -1 when it is missing. Code elsewhere needs the same answer. For example, the command-line diff tool and other callers that decide whether a record has anything to show have no way to get it without copying the logic. Make that size lookup available to the rest of the program, defaulting to the normal file system when no other is given. Separately, the highlight settings built from the general options should come from one place and not be assembled by hand at each call site.

Right now `SizeOf` sits in the anonymous namespace and takes a `FileSystem&`. For a path starting with ":/" it opens a QFile and returns its size, or -1 if it does not exist. Otherwise it opens the path read-only through the given file system and returns `Size()`, or -1 on any failure. `DoBuildContent` uses it twice: once to bail out when the record's file is missing or empty (size <= 0), and once to check that the compare file exists (>= 0) before loading it. Because the helper is file-local, nothing outside can reuse it.

I am moving it out of the anonymous namespace as `StoredSize`, declared in the header next to `WouldHighlight` and `NormalisedType`. I am changing the parameter to `FileSystem*` with a nullptr default, falling back to `*DefaultFileSystem()`. This matches how `WouldHighlight` already takes an optional `FileSystem*`, so callers without a file system in hand don't have to fetch one. The resource branch and the -1 conventions stay exactly as they are. The two internal calls pass `&fs`, so `DoBuildContent` behaves as before. `Load` keeps its reference parameter, since it stays private. In the same pass I am adding `HighlightOptions(const TOptGene&)` beside `CompareOptions`. It maps NbCharToCompare, MaxComparePeriod and the two highlight colours, and `DiffStored` calls it in place of its inline copy. The header only needs a forward declaration of `TOptGene`, and the implementation includes store/settings.h.

A test should pin down four things. A missing path gives -1. An existing empty file gives 0. A ":/" resource gives its real size whatever file system is passed. Calling with nullptr reads through the default file system. For the options helper, one test that each of the four fields is copied across would catch swapped colours.